In high quality, click detection still treats the sharp onset of a drum hit or a plucked string as a click and rebuilds it, which dulls the attack. Undamaged music loses 25 to 35 dB of SNR this way. High-quality mode should leave real musical attacks untouched and still remove genuine clicks, even one inside a decay. Noise profiles learnt during training must stay the same whichever quality the host uses.

Today SetDetectionLevelDb writes straight into declick.detectionLevel, so the declicker uses the same threshold whether ChainSwitches::highQuality is on or not. At the standard level, the prediction error at the start of a drum hit looks as large as a click's, so the attack gets rebuilt. I would rather not retune the detector itself, because standard mode should behave as it does now. Instead, high quality should demand that a click stand out by a fixed margin more. The chain then stores the user's level as detectionLevelDb, starting at -10 dB. It sets declick.detectionLevel fresh on each run of the stages, adding highQualityDetectionMarginDb (4 dB) only when highQuality is on and training is off. Applying it per block also keeps a quality switch from leaving a stale threshold behind.

Training is the edge case. Learning hears what the declick leaves, so the margin must not apply while training, or a profile would depend on the host's quality setting. I'll put a comment in the source saying so. Any test that expects the default declick behaviour from the command-line runner probably now needs high quality set explicitly, since that is what `restore` defaults to. A new test should build drum hits with an 8-sample click in one decay. It should check that standard mode damages the attacks (error above 0.2) and that high quality leaves them exactly unchanged. In both modes the click must come out (error under 0.04).